Turning the light map into bytes is slower than it needs to be: each of its millions of points pays for a library rounding call. The conversion should get faster while still rounding to the nearest integer, halves to even, and staying clamped to 0..255.

Right now `Byte` scales `v` by 255, rounds with `std::rint`, then clamps: anything not above 0 (negatives and NaN included) gives 0, anything at or above 255 gives 255. The rounding is the per-point cost I want gone. Casting alone would truncate, not round half to even. Adding and then subtracting 2^52 rounds in the FPU under the default round-to-nearest mode. It is exact only when the value sits well below 2^52, and that holds once I clamp first. So I move both bounds checks before the rounding and test them on the unrounded `scaled`.

Moving the checks changes nothing at the edges. Values in the open interval from 0 to 0.5 round to 0. Values above 254.5 up to just under 255 round to 255, which still fits in a byte. The trick relies on the compiler not folding `(x + c) - c` back to `x`, so any fast-math or reassociation flags in the build need a look. So does x87 extended precision on 32-bit targets. A test should pin down exact halves (0.5 to 0, 1.5 to 2, 2.5 to 2, 254.5 to 254), values just below 255, negatives, NaN and inputs above 1. It should choose `v` so that `v * 255` is exactly the intended value.